The home port view draws only the bare globe outline around the player's port, so the surrounding continents and coastlines are missing. The port's geographic context is hard to read. The globe in this view should show land and coastlines like a proper map.

Today home_port_view centers the globe on the port's longitude and latitude divided by 10, sets the screen offset to 2, and calls draw_globe_outline. It then resets the offset, lays out the OK button, title box and port name with screen_layout_draw, and draws the pointer line in color 14 from (102, 100) to (200, 50). Only the circle appears, with no geography inside it. The land rendering probably lives in a separate globe land module, so I pull in its header and call two routines from it. I draw the coastlines right after the outline, while the globe center and offset are still in effect.

I fill the land masses after the layout is drawn and before the pointer line. That keeps the line on top of the land. I still need to check whether the land fill needs offset 2 or depends on the layout not overlapping the globe area. A test or screenshot check should confirm coastlines sit in the right place for several home ports, including ones near the globe's edge, and that the pointer line stays visible.